Links written with backslashes, such as `img\a.jpg` or `..\b.jpg`, are not followed the way a browser follows them. On http, https, ftp, ws, wss and file pages, browsers read every backslash before the query and fragment as a forward slash. Our crawler keeps the backslash, so it resolves these links to different addresses and misses or misnames files. Links should be resolved the way a browser would resolve them.

Today `CheckUrl` prepares a link against a base in a few steps. It decodes character references, strips tabs and line breaks, trims blanks, and then percent-encodes spaces. A backslash passes through all of that untouched, so `..\b.jpg` is never treated as a step up a directory. The URL standard only does the conversion for special schemes, so I cannot replace backslashes across the board. A `mailto:` or some custom scheme has to keep them as written. The scheme that decides is the link's own when it has one. A relative link has none, so I fall back to the base's scheme, and `SchemeLength` already gives me that prefix. I need a case-insensitive check against the six special schemes.

Only the part before the first `?` or `#` gets converted, because backslashes in the query or fragment belong to those parts. This runs on every link, so the common case should be cheap. The function scans up to the query once, and if it finds no backslash it returns the input unchanged without looking at schemes. In `CheckUrl` I apply it after trimming and before spaces are encoded. Tests should cover several cases: relative backslash paths under an http base, `..\` climbing up, a backslash in the query staying put, a non-special scheme left alone, and an uppercase scheme still counting as special.